The Last check column's tooltip formats each device's check time by handing the format pattern to QLocale::c() again for every row. That is wasted work on large fleet tables. I want the tooltip made more cheaply while the text stays exactly the same: local time, "d MMM yyyy, HH:mm" as the C locale writes it, for times stored in either local time or UTC.

Right now buildRow sets the ColLastCheck tip by converting h.checkedAt to wall-clock time with kvr::LocalZone::wallClock. It then calls QLocale::c().toString with the "d MMM yyyy, HH:mm" pattern, which parses the pattern again on every row. I'll put the formatting in a small helper. It takes the wall-clock date and time and writes them with snprintf using a fixed table of English short month names, then returns the result via QString::fromLatin1. The C locale's short month names are the English abbreviations, the day has no padding, and the hour and minute are two digits, so the output should be identical. The exception is years that are not four digits. Rather than match QLocale's year padding by hand, years outside 1000–9999 go back to QLocale::c().

The test has to hold the output exactly equal to QLocale::c() on toLocalTime(). It should cover New Year midnight, 23:59 on 31 December, a time with seconds that must be dropped, a UTC-spec moment that has to land in local time, and year 999 to exercise the fallback. Separately, hourNumber should convert through kvr::LocalZone::utc before taking epoch seconds, because callers pass local time as often as UTC.